FTP downloads ignore the user's proxy settings, while HTTP requests already follow them. FTP transfers should go through the same configured proxy address and port, so that users behind a proxy can also fetch files over FTP.

Today the header offers SetRequestProxy, which reads the user's proxy through GetProxySettings and hands it to a TCWebRequest. Nothing does the same for the FTP client, so an FTP session probably connects directly even when a proxy is configured. I'll declare a sibling, SetFtpProxy, taking a TCFtpClient by reference. A forward declaration is enough in the header, and the implementation file includes the FTP client header. The body mirrors the HTTP helper: read the settings, trim the port text, parse it, and use 0 if parsing fails. Unlike the web request, the client only takes an address and port, so user and password go unused.

The header comment should say that a non-numeric port counts as 0 and that an empty address means no proxy. Whether the client really treats an empty address that way still needs a look in TCFtpClient::SetProxy. A test should check port parsing and the empty-address case. The FTP export tests against the loopback server cover the direct, no-proxy path.